Each screen decides for itself which action codes count as key presses, using different range constants: music keys, general key actions, broadcast keys. The screens can disagree on which keys trigger a full update. The music sheet should use one shared definition, the same as the other media, tilt, Bluetooth and radio screens.

Today CMusic::ActionIsInvoked treats a code as a key when it falls between MUS_KEY_FIRST and MUS_KEY_LAST, or is one of the seek keys. When the kind is AEV_DEFAULT, AEV_HOLDSTART or AEV_LONGPRESS, it calls MarkUpdateAll. The movie, photo and play-list pages copy the same MUS bounds. Other screens use KEY_ACTION_FIRST/LAST or BCK_FIRST/LAST. Because of that spread, a new key code can be picked up by one screen and missed by another. So I'm moving the range test into a single IsKeyAction helper in a shared CodeRanges header and including that header here.

I keep the explicit MUS_KEY_NEXT/MUS_KEY_PREVIOUS check. I'm not sure the shared range covers them, and the seek-key routing below depends on the seekKey flag anyway. I still need to check whether the MUS bounds and the KEY_ACTION bounds are really the same span. If they are not, this sheet will refresh for a different set of codes. A test should pin down that every code the music sheet accepted before still triggers MarkUpdateAll, and that non-key codes and model notices do not.